Typing a value with a unit into a parameter's text field silently gives the wrong value. "1 kHz" on a frequency row reads as 1 Hz, "20 ms" on a seconds row reads as 20 s, and "0,5" reads as 0. Text is only read up to the first character that isn't part of the number, and the rest is thrown away. The row's own unit should be accepted with or without a space and in any case. Hz rows should also take k/kHz, and seconds rows should take ms. Any other trailing text should be refused rather than misread.

Today the parse reads a number prefix (optional sign, digits, one point) and stops at the first character that doesn't fit. Whatever follows is ignored. The existing cases record this. "12.5 Hz" gives 12.5 only because the unit is thrown away. "1e3" gives 1 and "1e999" gives 1. "3-2" gives 3, "0,5" gives 0, "7\xff" gives 7, and "1inf" on the gain row is read as 1 dB. The locale test also pins "1,25"-style text to the digit before the comma. Each of these quietly turns typed text into a value the user didn't mean, and units make it worse. A user who types "1 kHz" gets 1 Hz, which probably lands on the bottom of the range.

The root cause is that the parser never looks at what comes after the number. Just adding scaled units on top of the lenient prefix read would fix "kHz" but still accept "1,25" as 1 and "6 volts" as 6. So I want the whole text to be accounted for. That means optional whitespace, the number, optional whitespace, at most one recognised unit, then optional whitespace, and nothing else. If any of that doesn't match, there is no value.

The units a row accepts come from its own unit string, compared in ASCII case-insensitively. Rows whose unit is "Hz" also accept "k" and "kHz" and multiply by 1000. Rows whose unit is "s" also accept "ms" and divide by 1000. The scaling happens in display terms, before the display value is mapped back and clamped. So "1 kHz" on the 0–100 Hz row clamps to 100, "250 %" still clamps to 1, and "0.05K" gives 50. "1500MS" on the new SECONDS spec gives 1.5. I'm adding SECONDS (0–10 s) so the ms path has a row to test against.

Cross-pairings must be refused, not guessed at. That covers "12 ms" on an Hz row, "1 k" on an s row, "0.5 Hz" on the unitless UNIT row, "3 st" on a stepped row, "12 Hz Hz", and "12 parsecs". Stepped rows keep matching labels as whole text. A bare number there may now carry surrounding spaces, like " 3 ", but no unit. The infinity words follow the same rule. "-Infinity dB" on the gain row gives 0, "-inf volts" is refused, and "1inf" is refused rather than being read as 1. Exponents stay unsupported, but "1e3" and "1e999" now fail outright instead of reading as 1. Invalid UTF-8 after digits fails too. Overflow, underflow-to-zero, and the long-digit cases keep their current expectations.

Other callers have to follow. The locale test's comma case becomes a plain refusal. In the parameter table tests, "1 kHz" on the filter row now lands on log2(1000/20) rather than below the range. The plugin's text_to_value cases move "1e999" from accepted to refused and add "0,5", "6 volts" and "20 parsecs" as refusals. The command-line --set path probably goes through the same parse, so "Low Pass=1 kHz" should set a real 1 kHz cutoff. Anything else that relied on trailing text being dropped still needs a look.

The tests should pin down the things the parser must distinguish. Unit spacing, tabs and case should all be accepted. Scaling should happen before the clamp. Each wrong-unit pairing should be refused, and so should a doubled unit. Former prefix reads ("3-2", "0,5", "7\xff", "1inf", "1e3") should now give no value, while leading spaces, "+.5" and "5." still parse.